Some tests put a conditional gtest assertion on the same line as a bare `if`, with no braces. This style is fragile and easy to misread, and it may draw dangling-else warnings from the assertion macros. The wanted outcome is every such guarded assertion wrapped in braces, with test behaviour unchanged.

In the facade test `ReachesTheModelsOwnFeatures`, two assertions are guarded by a one-line `if` with no braces. One compares `firmware` with `*c.firmware` when `c.firmware` is set. The other compares the high and low strobe delays with `{0, 1000}` when `c.strobeDelays` is set. `EXPECT_EQ` is a macro, and gtest macros can expand to an if/else form. A bare `if` around one is open to dangling-else trouble, and compilers may warn about ambiguous else. A test for the bus families in another file uses the same pattern, so I brace that one too, for consistency.

The fix is simply to put braces around each guarded assertion. I don't turn these into unconditional checks, because for models without the feature the dereference of the optional is not valid. The code checks (`EXPECT_EQ` on `code`) stay as they are, so no new test is needed. The existing cases should still pass, and a build with warnings enabled should stay quiet.